Reading a whole-number column from a database file written by another program can go wrong when the file holds real numbers there. A real should read cut to its whole part, and one no 64-bit number can hold should read as no number, as a text does, not as a clamped or arbitrary value.

SQLite keeps whatever a file put in a column, so a whole-number column written elsewhere may hold 12.7 or 1e30 as a real. When `integer()` on a row meets such a value, it probably either lets SQLite clamp it to the 64-bit limits or converts the double itself. In C++ the direct conversion is undefined once the value is out of range. Either way, 1e30 comes back as a huge, believable number rather than as "nothing readable". I want the reader to check the double's range first. In range, it truncates toward zero, so 12.7 gives 12. Out of range, it gives 0, the same answer a text in that column gives. This matches how other readers in the project are moving to treat values beyond 64 bits as unreadable.

The range test needs care. 2^63 is exactly representable as a double but lies one past the highest long long, so the check must reject it. Negative values need the same test at the low end. The test should insert rows with 12.7, 1e30, -1e30 and 9223372036854775808.0 through plain SQL so they stay reals, then read each one back through a bound query. It should expect 12 for the first row and 0 for the other three.